Rows left by an older database can owe part of a cent, such as 0.005. Today such a row cannot be reduced to zero, because any amount with more than two decimals is refused and 0.01 over-reduces it. Clerks should be able to clear such a row by entering exactly what it owes.

In clsJMhead::refusals, each clsJMmx item is checked in two steps. First, the reduction sngJMje must not exceed the owed amount sngYsje. Then the reduction goes to jmjl::amountRefusal with only the item name and the amount. That overload refuses anything that is not a plain amount, so a reduction of 0.005 on a row owing 0.005 is refused, and a row that owes part of a cent can never be cleared. I will pass item.sngYsje() as a third argument, using the new overload that takes what the row owes. It accepts the amount only when the row owes part of a cent and the amount equals that owed sum exactly. In every other case it falls back to the old rule. This is better than loosening the general rule, which would let odd fractions into ordinary rows.

The fee grid and the batch list already use the owed-aware overload, and the owed-less message uses owedText, so this posting check is the last place to bring in line. A test should cover three cases. A row owing 0.005 with a reduction of 0.005 passes. A row owing 0.005 with any other sub-cent reduction is refused. A row owing whole cents with a sub-cent reduction is still refused.